The summary `printf` at the end of the 2theta-arc integration benchmark's `main` is wrapped by hand, so it does not match the project's automatic formatter. Running the formatter rewrites it, which adds noise to later changes. The call should be laid out the way the formatter wants, with the printed output unchanged.

Right now the `std::printf` call puts its format string on the same line as the opening parenthesis. The second half of the string and the argument list are indented to line up under it. The formatter probably prefers to break right after the open parenthesis when the first argument is this long. It would then indent every argument one level in. That is why a formatting pass rewrites this call. I will reflow it to that layout and leave everything else alone.

The format string stays two adjacent literals joined at the same point, so the concatenated text is byte-for-byte the same. The argument list keeps the same order: rows, cols, med * 1e3, repeats, mpix / med, mpix / seconds.front(), filled, pattern.npts. Splitting the string differently or rewording the message would change output or add churn, so I keep both as they are. No test is needed beyond confirming that the build succeeds and the formatter reports nothing for this file.